Deriving the group-name table and the modem port name from the configuration currently needs a full application context. The values get written into shell state as a side effect. Deriving them should not need a context, and the results should be returned directly. That way the derivation can be tested and reused from plain configuration values, without a scripted context.

Today ApplyConfiguration takes the whole Context. It reads ctx.config.values, writes "COM" plus the modem port number into ctx.shell.portName, and overwrites the user-group slots of ctx.shell.groupTable with userFundNames, empty names included. The test for this has to build a testing::ScriptedContext just to check a lookup table and a string. That couples config to the context header, which is moving anyway: configuration now sits behind ctx.home().configuration(), and the port name goes into ctx.telephone.portName. I'll split this into pure functions of Configuration. One returns the group table, starting from the initial names and replacing the kUserGroups slots. One returns the port name. Whoever owns the state stores the results.

The test becomes a plain GroupNames test built on a bare Configuration. It should pin down three things. User names replace the initial ones even when empty (slots 13, 14, 15 and 20). Non-user slots such as 12 ("Value Line") and 16 ("_Fidel Broker") keep their initial names. Port 2 gives "COM2". Callers of ApplyConfiguration still need a look so they fill the home state from these functions.